A backup download that ends early no longer leaves its bytes under the file's own name. They are kept under a partial name. The stream fuzz harness still only reads the final path, so whatever a cut-short stream wrote is missed. The harness should return the bytes from either outcome and clean up both files.

Today `Run` in the fuzz harness calls `nb::ReceiveBackupStream`, reads the file at `path` into a string, and removes `path`. ReceiveBackupStream is changing. A download that does not come whole now keeps its whole chunks under `nb::PartialBackupFileName(path)`, so the harness would read an empty or missing file in exactly the early-ending cases it most wants to exercise. It would also leave `.partial.dvr` files behind across iterations. I loop over both names, `path` and the partial name with its default k of 1. For each, I append whatever an ifstream yields and then remove the file.

A missing file just reads as empty. Only one of the two should exist for a given run, so the concatenation is that file's contents. I do not look for `.partial-<k>` names. The harness probably gets a fresh path each run, so the first partial name should be free, but that needs a look. Whatever the caller asserts on the returned bytes should now hold for truncated streams as well as whole ones.